Large messages cost too much memory and time when the hub relays them, because the payload gets copied several times on the way out and again on the way in. Sending and receiving should keep the same wire text while copying the payload as little as possible.

Right now handleEXTRSendMsg builds the outgoing text in three steps. Message::toStream puts all 14 fields, the data included, into a StringStream. stream.toString then renders them into a string, and csend copies that string again. On the receiving side, fromStream uses getString for data_, which copies out of a stream that is only read once. handleEXTRRecvMsgAck also copies the whole pending message into delivered. For a big data_, each of these steps duplicates the payload.

I will split toStream into putHead and putTail, which cover the fields before and after the data, and write a toText that renders only those small streams with kMethodNone. It then puts the data item itself between them into one reserved buffer. That keeps the stream's own encoding and avoids writing my own encoder. The tail's rendered text begins with a first line that the head already supplies, so I drop everything up to its first newline. The data item is written by hand as the kString byte, then the data, then a terminating '\0'. That has to match how the stream itself writes a string item, and I still need to check this. I am also not sure that the literal 1 the old send path passed to toString is the same method as kMethodNone, so I need to confirm that too.

Other code has to follow. csend probably needs an overload that takes an rvalue, so the text can be kept without another copy. fromStream should take data_ with moveString instead of copying it. delivered can be moved from pending.front(), but only if nothing reads the front after that. A test should check that toText gives the same bytes as toStream followed by toString with the none method, for empty data and for large data. It should also check that a message still reads back completely after that round trip.